The C++ sources do not follow one layout. In some files the project headers are included in a random order, with telemetry and console headers placed among the others. Some lines run well past the column limit the rest of the code keeps, and access specifiers sit flush against the left margin in some classes. These differences make diffs noisy and reviews slower. The sources should all be brought to the project's agreed formatting style. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the project includes are out of order: common/errors.hpp and three telemetry headers come before common/console.hpp and the model_file headers. The tree_settings signature also goes past the column limit, and two other statements are wrapped differently. These are the ValueError message in check_tree_shape that reports a NaN split, and the stage_predictor::fit_tree call in fit_tree_report, whose options brace is split across lines. The same drift shows up in the header that declares TreeData, where public: and private: have no indent. It also shows up in the python helper, the boosting run setup and BoostingRun itself.

I want to run the formatter over every file in one pass, not tidy each file by hand. Hand edits would leave the next file to drift again. A single mechanical pass gives sorted include blocks, access specifiers indented by two spaces, and wrapping at the column limit everywhere. Sorting includes is the one step that could change meaning, because it changes the order in which headers are seen. Each project header should include what it needs, so the new order should still build, but a full build will confirm that. The wrapped lines must keep their tokens. The string concatenations have to join to the same text, and the fit_tree call has to pass the same arguments in the same order.

No new behaviour comes in, so there is nothing new to test. The existing test suite passing unchanged is the check. The tests that match the "is malformed" and "is NaN" message text and the feature-count message are worth watching, because those strings were rewrapped. A compile of every translation unit will catch any header-order dependency that shows up.